The "read every batch" benchmark compares the program's pass over every batch against a floor that is a poor yardstick. Today the floor replays, one by one, every statement the pass ran, each prepared once and then bound and stepped. That mostly measures the program's own choice of queries, not the cost of the data. The floor should instead be the cheapest honest read of the same data: one ordered read of each table the pass touches, in a single read transaction. The benchmark should also confirm that both sides read the same batch rows, and the goal ratio should be set to fit the new floor.

Right now ReadEveryBatchOnce calls DataModule3->ReadOmgR for every entry in BatchList and counts the batches it finds. The floor beside it replays the statements a trace recorded, with their bound values, each prepared once and bound and stepped raw on the same connection. So the floor runs as many statements as the program does. Any saving from reading fewer times or in bulk is hidden, because the floor repeats the program's own access pattern. The counters report statement counts for the later pass and for the first pass, and the table's goal ratio for "read every batch" is 1.3.

What I want as the floor is the least work that reads the same data. That means one ordered scan of each table the pass read, taking every column the pass read from every row, all in one read transaction on the same connection. The test::TableScans helper is meant for this. A fair comparison also needs the program side to read inside one transaction, as the real gross-margin runs do. So I'll open a ReadPass on gPlan->Conn() around the loop, which probably keeps it in one read transaction. Without that, the program would pay a transaction per statement that the floor does not pay, and the ratio would be misleading.

A scan floor is a different kind of measure from a statement replay, so I need proof that both sides covered the same data. I'll count the batch rows the program read by summing Gnd.GN[kGNBatchRows].N for each batch ReadOmgR finds, then store that total in a global, gRowsRead. After the pairs run, I compare it with floor.Last().Rows("OmgRad"). If they differ, the benchmark skips with an error saying the program and the floor read different batch rows. The total has to be taken from the last pass, because the first pass after a load reads from cold caches and may differ. That is also why the floor keeps separate First and Later recordings, and why I check against Last(). I'll keep the existing "a batch was not found" check.

The counters change to match. They become "batch rows", "floor batch rows", "scans" (from floor.Later()) and "first scans" (from floor.First()). The scan counts are still read through Count(), so I'm assuming TableScans has the same interface as the recorder it replaces. That needs a check.

A scan floor is cheaper than a replay, so the old 1.3 goal is too tight for a comparison that is now fair. I'll set it to 1.5 in PrintTable. The comments at the top of the file and above ReadEveryBatch also have to describe the scan floor and the row check instead of the statement replay.

For testing, the row check is the key invariant. It should fail loudly if the floor's table list or its column selection drifts away from what ReadOmgR actually reads. The batch-found count keeps catching missing batches. Running at every size in kSizes should show the two batch-row counters equal, and the ratio should be judged against the new goal.